The pixel-equality tests for the picture view carry their own machinery that the other UI tests don't need. A hand-written pixel-counting helper compares images, and a custom name generator built on PlotModeName supplies readable instance names for the parameterised suite. That generator is also the only reason for a standard algorithm include. These tests only need to say whether two rasters are identical. I'd like them to say exactly that, with less local code, while still pinning that the shown image, the banded raster and a full replay agree pixel for pixel.

Right now the test file defines DifferentPixels. It returns -1 when the sizes differ and otherwise walks every pixel counting mismatches. Every assertion then checks that the count is 0. That is the only use of the helper: all three tests (HighlightOverTheKeptRasterEqualsEveryRecord, NewDataOrSizeIsNotTakenFromTheKeptRaster and BandsPaintTheSamePixels) only want "the same or not". The count shows up only in a failure message, and the -1 for a size mismatch only helps because it isn't 0.

QImage already has operator==, which compares size, format and pixel content. I plan to assert EXPECT_TRUE(a == b) directly. It is stricter than the hand loop in one way: the loop compared pixel() values, so two images of different formats with equal colours would pass it, but == probably won't. Shown(view) and EveryRecord both produce images, and the banded and whole rasters come from the same RasterImage routine. I expect matching formats, but that needs a look when I run it.

What I lose is the mismatch count in a failure message. EXPECT_TRUE only reports false. The SCOPED_TRACE with width and highlight, and the streamed band count and width in the bands test, still say which case broke. For these tests that is enough.

I'll also drop the INSTANTIATE_TEST_SUITE_P name generator. It turned PlotModeName into an identifier by stripping hyphens. Without it gtest names the instances by index, which is less readable but stable for three values. That also makes the algorithm include unnecessary, so it goes too.

The tests should still pin the same facts. A highlighted drawing shown over the kept raster equals replaying every record, across sizes and a sequence of highlights including -1. New data or a new symbol size is not taken from the stale raster. Splitting the raster into 2 or 3 bands gives exactly the single-band image at 390x390 and 251x197.